When another program holds the company database open for writing, a save just stalls. The saving popup keeps animating its bar and may even close, as if the work were done, while the application sits waiting for the lock. Nothing tells the user why. The caption lives only in the title bar, and narrow title bars cut it short. The saving popup should show its text inside the window and say plainly when it is waiting for another program. It should show a wait cursor and keep its bar still during that wait. Once the wait ends, it should go back to normal.

Today TfrmSaving is a dialog holding only a progress bar. The caption goes into the window title. A one-millisecond QTimer drives tick(), which advances the bar, and the popup closes when the bar runs out. SavingPopup::pCloseSaving closes the popup if one is open. The SavingIndicator interface is gaining two default no-op hooks, pWaitingForLock and pLockWaitOver. Database calls the first repeatedly while it retries a busy lock and the second once the wait ends. SavingPopup has to implement both.

In the dialog I add a QLabel above the bar and give it the caption text, since the title bar alone truncates it. I keep the original text so I can restore it. A setWaiting(bool) method swaps the label to a "Waiting for another program to finish with the company database..." message and resizes the dialog. It also stops the timer, because the bar stands for work done and must not run out and close the popup during the wait. On leaving the wait, it restarts the timer only if m_counter is still below 100. Otherwise a finished bar would start ticking again.

In SavingPopup, the first pWaitingForLock sets a flag, pushes a wait override cursor, and switches the popup into waiting if one exists. A wait with no popup still gets the cursor. The wait blocks the UI thread, so I pump events, but at most about every 100 ms, timed with a QElapsedTimer. I exclude user input and socket notifiers so nothing new starts mid-write. pLockWaitOver has to be idempotent. It restores the cursor only if the flag is set, which keeps the override-cursor stack balanced. The destructor calls it so a SavingPopup destroyed mid-wait does not leave the cursor stuck. The header needs the new members and overrides, and a lineText() accessor so tests can read the label.

A test should cover the case where pCloseSaving has already been called and a later wait arrives. The popup must survive that wait, show the waiting text, and show the wait cursor. Its counter must not move across processEvents. After pLockWaitOver the cursor is gone, the original text is back, and the popup eventually closes. A wait with no popup should still toggle the cursor.